The route listing cannot print the map of a scenario whose map points are walked from the file in blocks instead of held in memory. The text and JSON map sections read the point arrays directly, but a walked map keeps those arrays empty, so the listing fails or prints wrong points. I want the map section, in both forms and with the metre filter, to be byte for byte the same whether the points are held or walked, whatever the block size. Printing a million-metre map should also not allocate several strings for every line.

Today `map_text` and `map_json` take the `RouteMap` and loop `j` from 0 to `points_set`, reading `m.x[i]` and `m.y[i]`. That is correct only when the decoded map holds every set point. The picture code already had to cope with maps whose arrays are short, and it is moving to a `walk_map_points` pass over the `CompiledScenario` so that a huge map is never held. When `map_walk` supplies the points, `x` and `y` are cleared, and the listing loop indexes past their end. The listing has to read the points the same way the picture does.

So both functions will take the `CompiledScenario` and hand `walk_map_points` a visitor. The visitor gets `first` and two spans and loops over them, using `first + k` as the metre. That absolute metre is what goes to `metre_wanted` and into the output, so the filter and the metre column stay correct across block edges. `m` still comes from `*s.mappa` for the header counts and for the closing "Empty" line, which depend only on `sized`, `last_index` and `points_set`. I could instead materialise all points first, as the old `map_view` did through `map_points`, but that is exactly the copy the walk exists to avoid. The call sites in `listing_text` and `listing_json` will pass `s` instead of `*s.mappa`.

For text speed, each line is currently built from `std::to_string`, `shortest_number`, three `padded` results and several concatenations. That means a handful of temporary strings per metre, over a million metres. I'll keep one `lines` buffer that is cleared at the start of each block. Numbers go in through `std::to_chars` into a stack array and are right-aligned by a small `append_right`. The whole block is then appended to `out` once. The double overload relies on `to_chars` with no precision argument, which gives the shortest text that round-trips. I believe `shortest_number` is meant to produce the same text, but I still need to check that: the output has to match earlier listings exactly, including exponent forms and negative zero. I also need to confirm that `padded(..., true)` means right-aligned and leaves longer text untruncated, because `append_right` just appends text wider than the column. The 32- and 24-byte buffers are enough for any double or `size_t`.

The JSON side keeps `hand_on_json` after every point object, so the sink's streaming behaviour is unchanged. The metre is now an `int64_t` instead of `int32_t`. I should check that `JsonWriter::value` has an overload for it that prints the same digits, and that `metre_wanted` takes an `int64_t` without a narrowing warning.

A few edge cases need care. With no set points the walk presumably visits nothing, so only the header and possibly the "Empty" line appear. The walk could also report a fault through `fault()`. The listing does not look at that here, so it is worth checking where faults surface for walked maps. A block of size 1 is the worst case for per-block overhead, but it must still give identical output.

The test should build a scenario with the points held, then a copy whose arrays are cleared and whose `map_walk` hands the same points out in blocks of 1, 997 and 4096. It should check that `listing_text` with the map chosen is byte-identical for both. It should also check `listing_json` with a cell filter of 40 to 60, so that filtered metres that fall across block boundaries are covered. Checking the picture in the same loop makes sure both consumers of the walk agree.